When kuta's standard output can't take writes, for example because the device is full, the run fails with a bare "kuta: writing to standard output failed". The user can't tell why. The message should give the system's reason, such as "No space left on device", so the failure can be diagnosed.

Today TaskOutput::write sets failed_ whenever fwrite returns short or fflush returns nonzero. run() checks output.failed() and prints the fixed text through errorLine, then returns 1. The errno at the moment of failure is never kept, so by the time run() reports, the reason is gone. Reading errno in run() would be unreliable, because later calls may overwrite it. I'll capture it at the point of failure in a small helper, noteFailure. The helper records errno only for the first failure, since later ones are likely consequences of it, and it exposes the value through failure(). If errno happens to be 0, run() keeps the old text with no suffix rather than printing a meaningless reason. Otherwise it appends ": " and strerror.

The test should run kuta with descriptor 1 redirected to /dev/full, solving a trivial steady-state model. It should expect exit code 1 and stderr to be exactly "kuta: writing to standard output failed: No space left on device\n". Matching the whole line checks both the prefix and the reason reported.